In the main window's top row, the selected profile's name is a plain label. A long name, for example "Recorder setting: Mono:8000.4.Gain: auto", cannot shrink, so it either pushes the row wider or gets cut off without any sign that text is missing. The profile drop-down also stays narrow, so the chosen profile is hard to read. The profile name should give up room first and end in an ellipsis when it does not fit, while the label still holds the whole name. The GUI tests should cover this, and they should also confirm that the waveform view skips its first point.

Right now `profileName_` is a QLabel added to the top row with no stretch, and `recorderName_` takes the stretch factor of 1. A QLabel reports its full text width as its minimum size hint, so a long profile name forces the row wider and crowds the drop-down. I want a label that draws an elided form of its text when it is narrow and reports a minimum width below that of its text. Then the layout can squeeze it. `text()` must still return the full name, because other code probably reads it back, and the tooltip only says it is the selected profile.

Eliding the string myself each time I call setText would lose the full name and would not track resizes. A small `ElidedLabel` control that elides at paint time keeps the stored text intact. In the main window I give it the stretch instead of the recorder name, switch the combo box to AdjustToContents so it is as wide as its longest entry, and widen the window to 880. The status labels get small side margins too.

The test pins down the contract. When the label is wide enough, `shownText()` equals the full text. At 80 pixels it ends in U+2026, and its horizontal advance is at most 80. `text()` is unchanged, and `minimumSizeHint().width()` is below 80. While I am in this test file, I also add a WaveformView check that x = 20 stays black, which pins down that point 0 is not drawn.